The SMTP client is supposed to give up on a stalled mail server after the time limit. But a multi-line reply (greeting or HELO answer) gets a fresh limit for every line. A server that drips continuation lines slowly can therefore hold the monitor indefinitely. One reply, however many lines it has, should get one time limit.

Today ReadExtraLines loops while the line starts with a space or has '-' at position 3. Each pass calls ReadLn, and each ReadLn starts its own TimeOut from now. So a limit only catches a server that stays silent. It does not catch one that sends a continuation line a bit sooner than the limit each time. Raising or lowering kSmtpTimeLimitMs would not help, because the problem is that the timer restarts.

I'll fix the deadline once, when a reply begins, as now plus TimeOut. That deadline gets passed down. ReadExtraLines takes an `until` parameter and reads with a socket-level ReadLnBy. ReadLnBy makes TimerOn use the given time point instead of now plus TimeOut. TimeOut of zero still means no limit. sayHello computes the limit before reading the greeting and before each HELO command, and hands it to ReadExtraLines. Other callers of ReadExtraLines, if any, need a look.

The test should use a dripping server with a 300 ms TimeOut. Connect must fail with "Socket readln aborted" well within seconds and leave the client disconnected. A guard should Cancel it if the limit is not shared, so the test cannot hang.